The helper that builds the Python pipe launcher, when asked to run as a given user, repeats the same id triple for both the group and user switch inside one long, awkwardly wrapped ternary. It should read more clearly while producing exactly the same script.

Right now `stdoutPipeLauncher` builds `asUser` with one ternary. It splices `user` in three times for `os.setresgid(...)` and again three times for `os.setresuid(...)`, each ending in a newline, after `os.setgroups([])`. The two argument lists are identical, so I'll build the "(user, user, user)" text once with its trailing newline. Then I append it after each of `os.setresgid` and `os.setresuid`. That lets the ternary fit on a single line. A small lambda or helper function would be heavier than this one-off needs.

I checked the concatenation piece by piece, and the resulting Python text matches the current output byte for byte. When `user` is empty, the id string is still built as a meaningless "(, , )" but never used, because `asUser` stays empty. Behaviour doesn't change, so the existing tests that launch as another user should keep passing. A test that compares the generated argv for a non-empty user would pin the exact script text.